The end-to-end cases each build their own starting state and open dialogs in their own way. One shared header covers dialog cases. The layout cases reach into control IDs and window captions directly, and the screenshot cases keep private copies of helpers. Picking a project, reading the total, or opening the overview, settings or About dialog is spelled out differently from file to file. I want every case to start from one common scene and to use one name per user action or observation, so cases read like what a user does and a caption or setup change is fixed once.

Today the layout cases start from an `IdleScene` that binds scratch, app and main. To check the longest total, the first case picks combo item 2 with `ChooseComboItem`, calls `FlushPosted`, and compares the text of `IDC_TOTAL_DISPLAY` with "Total: 100:00:01". It opens the overview through `OpenFromMain` with the literal caption "Project time overview ", trailing space included. It opens settings by posting `WM_SYSCOMMAND` with `IDM_SETTINGS`, then `WaitForDialog` and `app.Settle`. The DPI case opens About through `OpenFromMain` with the literal caption "About". The accessibility and screenshot cases repeat these steps, and the screenshot file even keeps its own `OpenFromMain` wrapper and its own sample-projects bytes.

The cause is a missing shared vocabulary, not a bug in the layout checks. Each caller knows the caption strings, the button IDs and the settle-after-open step. That trailing space in the overview caption is exactly the kind of detail that gets copied wrong. So I am moving all cases onto one header that provides a `Scene`. It takes an optional project to pick and can be built from a `Setup` of other records, such as `SampleProjects()`. It also provides one helper per action: `OpenOverview`, `OpenSettings`, `OpenAbout`, `OpenDeleteDialog`, `OpenCreateDialog`. For reading the total it provides `TotalShown`. The scene now binds five things: scratch, records, original, app and main. Every case destructures all five even when it uses only some, so the binding form stays uniform.

I could have kept `IdleScene` and just added the open helpers to the existing dialog header. But the picked-project step is part of the starting state, not an action within the case, so `Scene scene(2)` states it where the scene is built. I keep the comment saying why project 2 is picked: it is the one over 100 hours, so its total under the box is checked too. The layout file then only needs the new header and drops the `e2e::dialogs` namespace.

There are some edge cases. The expected total "Total: 100:00:01" must still hold, and it matches the third of `ThreeProjects`. Whether the scene flushes posted messages after picking, as the old code did with `FlushPosted`, needs a look, or the total check could race. `OpenSettings` has to settle the dialog as the removed lines did, or `CheckStaticsFit` could measure before layout. The caption-based lookups inside the helpers must keep the overview's trailing space.

The tests themselves pin this down. The layout cases still run at 144 and 192 DPI as well, and they must pass unchanged at each. The accessibility case now checks the file with `CHECK_FILE` against `ThreeProjectsFile()`, and the first layout case still ends with no open message boxes. If every converted case still passes with the same assertions, the refactor kept behaviour.